A second start of the program should bring the already running window forward and restore it if minimized. Today, if the second start comes just after the first has taken its instance lock but before its window is known, it finds nothing to raise. The user then sees no effect.

Right now raiseRunning looks up the marker window by class and name, reads the real window handle from its GWLP_USERDATA, and gives up at once if either is missing or the handle is no longer a window. The running instance takes its mutex before it publishes its window, so there is a gap. A start that lands in that gap sees the lock held but has no window to raise, and raiseRunning returns false. I'll move the lookup into a helper that returns the published HWND or null. raiseRunning then polls it, sleeping 50 ms between tries, for up to 3000 ms before it gives up. A bounded poll is simpler than any handshake between the two processes. The restore and foreground logic stays as it is.

A test should run a real second process twice against a minimized window. In one run the window is already published. In the other it is published only after about 1.5 seconds, which is well inside the wait. Both runs should end with the window no longer iconic. The child's exit code should say that it raised the window. The start should also write nothing into its working folder. This probably needs a small starter executable and a child-process helper that runs a callback while it waits.